Two one-line bodies in TimesPlanCell, the loadModelData definition and the loop that clears old entries from the more-content area, are crammed onto single lines. This does not match the file's usual layout and is harder to read and step through. They should follow the normal brace and indentation style, with behaviour unchanged.

loadModelData only calls setupview, but its body sits on the same line as the signature. Inside setupview, the loop that empties moreContentView also puts its condition and body on one line: while the area still has subviews, it takes the last one and removes it from its superview. That loop is what makes a reused cell drop the entries of the plan it showed before, so it must behave exactly as it does now. The only problem is layout. A breakpoint can't land on the removal separately from the condition, and the lines don't match the multi-line bodies used elsewhere in the file.

I am splitting each onto proper lines and keeping every statement and the loop condition as they are. I am not rewriting the loop, for example by iterating over a copy of subviews. That would change behaviour in a cleanup pass. No test should need to change, since behaviour is identical. If anything is checked, it is that a reused cell still shows only the current plan's entries.